The window-capture check for the Lyrebend VST3 editor still expects the instrument's view to come out black on X. It takes a black pixel at the loading bar's corner as the sign that loading has finished, and it fails unless the whole reopened window is black. The editor is being changed to paint the hosted instrument view into its own area. Once that lands, a correct view will fail this check. The check should instead confirm that the loading screen has gone and that something other than plain black is showing.

Right now the second capture polls `waitUntil` until the pixel at the bar's top-left corner, taken relative to the window, is black. If that never happens it reports that the window opened again still shows the loading screen. `checkReadyScreen` then runs the background check and requires black at three bar points: the corner, the right edge at mid-height and the centre. It also uses `whiteColumns` to require that no loading text remains between `textTop` and `textBottom`, and it samples the whole window every third pixel, failing on the first pixel that is not black. The header comment also calls the instrument's view black on X. All of this describes an editor that paints nothing of its own.

The editor's view component is gaining a `paint` override that draws the bridge's container and the views inside it. With no container yet it paints nothing and the editor shows through. So the ready window will carry real content, and an all-black test would reject a good result. I'll flip the meaning. "Loading gone" becomes two things: the bar corner is no longer white, and the window is not black all over. I'll move the every-third-pixel scan into a static helper, `blackAllOver`, that returns true when no sampled pixel is non-black. Both the wait predicate and `checkReadyScreen` can use it.

I'm dropping the centre-of-bar sample and the `whiteColumns` text check. The instrument's view may well have white or light content exactly there, so asserting anything about those spots would make the check flaky. The bar's outline is safer: I still test the top-left corner and the right edge at mid-height, and fail only if either is white, with a message saying the loading bar's outline is still there. This is a weaker guarantee than before. A view that happened to put white on those exact pixels would trip it, but that seems unlikely enough to accept.

Timing matters for the wait. The view component attaches at its first tick, which the new comment puts at half a second. Until then, with nothing attached, the editor shows through and the window could still look like the loading screen. Polling until the window is both not white at the corner and not all black avoids taking that early frame. A view that is genuinely all black, or an attach that never happens, should time out and fail clearly. `checkBackground` stays as it is. The header comment needs "black on X" removed.